Object types are written as bare numbers throughout the code and its tests. In this file the player is created as type 0 and a character as type 82, so a reader has to know the type table to follow a test. This matters more now that object types are becoming a named, typed set. The tests should build objects by type name and agree with the typed creation signature.

These level-screen tests create objects with bare integers. A local `animated` lambda takes an `int32_t` type and is called with 0 for the player and 82 for the template character. The death-menu test calls `CObject::create(1, 0, ...)` for the player. Elsewhere the project is moving object types to an enumeration: creation, `m_type` comparisons and the record reader now use `ObjectType::kPlayer`, `kDoor`, `kActor` and others. These raw ints probably no longer convert implicitly, so the tests either won't compile or keep hiding what they mean. I'm changing the lambda's parameter to `ObjectType` and passing `ObjectType::kPlayer` and `ObjectType::kRoost` at the call sites, which matches how the sibling fixtures already pass types.

I'm not adding a cast from int, because that would keep the numbers opaque and get around the typing. I still need to check that 82 really is `kRoost` in the object types header, and that this file reaches that header through its existing includes. The behaviour must not change: the title-card test still compares animation frames and the death test still drives the level timer. So the tests' assertions stay as they are, and a clean run with unchanged outcomes is the check.